Closing the window, or sending the engine SIGTERM or SIGINT, is only noticed once per frame, between drains of the message queue. A drain that runs long is never interrupted. One example is a set of files that keep loading one another through the messages they push. In that case the close waits behind everything queued and may never take effect. A close should end the drain at the next message and leave what is still queued untouched. Files should also not be loaded again by the messages they themselves triggered, so such loops cannot form.

Right now `PollManagers` lets the input manager read its messages. It then calls `KaTakeCloseRequest` once, and on a pending signal it pushes `KERNEL_QUIT` onto `SharedData->FluxMessage`. That quit sits at the back of the queue. `Drain` pops and handles messages until it sees `FLUX_EMPTY` or `KERNEL_QUIT`, so everything queued ahead of the quit is handled first. Anything those messages push lands ahead of the quit as well. A window close is read by the input manager only at the top of the frame. If the drain never empties, because loads keep pushing loads, neither kind of close ever gets through.

I want the close to be checked before every message, not once per frame. I'll put a `NextMessage` step in front of the pop. It returns a `KERNEL_QUIT` in place of popping when a close signal is pending or the window has a close waiting. It pops normally otherwise. Returning the quit in place of pushing it keeps the rest of the queue as it was. I prefer that to pushing the quit at the front, which would change the queue's contents and its size. The existing check in `PollManagers` becomes redundant and goes away. The first message of a frame now takes the signal anyway, so a signal raised before `Run` still ends the run at once.

Asking the window on every message would poll SDL far too often. `WindowCloseWaiting` is therefore throttled to once per `WindowCheckInterval`, 100 ms. At the start of each drain I set `NextWindowCheck` one interval ahead, because the input manager has just read the window in `PollManagers`. The check asks the input manager through `CloseWaiting`, which probably still needs adding on its side. It guards against a missing manager and swallows any exception as "no close", matching how the kernel already treats manager failures. The signal check itself stays unthrottled, since taking the flag is cheap.

The second part is the loop itself. Messages pushed by a loaded object should carry the chain of files that led to them. The load manager can then refuse a file already on that chain. For that the queue must know which chain is being handled. I'll pull the body of the drain loop into `Handle`. It sets the queue's handling chain from `Message.GetChain()` before `Dispatch`, the game engine and the kernel's own `InputMessage`, and resets it to an empty `KaCLoadChain` afterwards. Everything pushed or loaded during handling then descends from that message. Objects such as action areas record the chain they were admitted with and push with it. `KaCManagerLoad::AdmitFile` and `RefusesAgain` do the refusing.

Edge cases to watch: the drain must still stop after handling the synthesized quit, which the existing `KERNEL_QUIT` exit covers. A pending `SIGINT` must behave exactly like `SIGTERM`. The handling chain must be cleared between messages, so a later unrelated message does not inherit a stale chain. The test drain helper in the load tests should go through the same handling path so those tests exercise the chain.

A kernel test should queue a load message, then a message whose handler raises the signal, then two more loads, and run it once for each of `SIGTERM` and `SIGINT`. It should expect to see the first load, the raising message, and then the quit. The two trailing loads must still be in the queue afterwards. A second case raises the signal before `Run` with a load queued and expects only the quit to be seen.